Right now the program only opens a placeholder window: a main window with the app caption and a "ドミバ" label. None of the real start-up happens. There is no data-file check, no login, no single-instance handling, no splash and no main frame. The entry point should run the real application start-up and shut down cleanly, so the program actually works.

Today main builds a QApplication and a bare QMainWindow. It sets its title from hrb::appCaption(), puts a QLabel in the middle, sizes it 800 by 600 and runs the event loop. The real start-up logic now lives in the application object, CHrbApp. Its InitInstance takes the argument list, the program folder and a set of services, and returns whether the program should run. So main only has to wire those pieces together. I pass application.arguments(), QCoreApplication::applicationDirPath() and CHrbApp::databaseServices(), which are the real database-backed checks. Tests pass fake services instead.

There are two exit paths. If start-up says not to run, for example on a second start or a cancelled login, main returns ExitInstance()'s code without entering the event loop. Otherwise main runs exec(), calls ExitInstance() for cleanup, and returns the loop's exit code. The start-up paths are pinned by tests at the CHrbApp level, such as the second-start test, rather than through main itself.